Loading an XI instrument is fragile today. If the file turns out to be unusable, or memory runs out partway through, the instrument being edited is left cleared or half-filled. A file that ends early loads silently with zeros in place of its data. The "only the first 16 samples were loaded" notice is raised as an error even though the load succeeded. Callers also cannot tell whether a load worked. A failed load should leave the current instrument exactly as it was and report failure. A short file should load but warn the user.

Right now LoadXi takes the edit lock and reads the header and every sample straight into this instrument. It returns nothing. The not-found and bad-signature paths bail out early, but a std::bad_alloc in the middle leaves whatever was already written. The catch block can only patch up CurrentIndex. Short reads are not checked at all: the header array is zero-filled, and each ReadXiData call ignores how much it got. So a truncated file gives the user silence, while an overflow that is otherwise harmless shows up as an error.

I want the parsing to run against a separate TInstrument and only be swapped into this one once it has succeeded. LoadXi then becomes a thin wrapper that builds a local instrument, calls the reader, clears marks on its current sample and takes everything across under the lock. That also keeps the file I/O out from under the edit lock, and the old samples are freed after the lock is released. Because of that, the reader itself drops the guard and returns bool. Failure paths return false and no longer need to touch CurrentIndex. I'll track completeness by comparing the header read against its size and AND-ing in each ReadXiData result, which means ReadXiData has to report a bool too. A sample header that came up short already warns, so the end-of-file warning only fires when the headers were complete, to avoid telling the user twice. The 16-sample notice becomes a warning.

Tests should check three things. A bad signature returns false and leaves an existing instrument untouched. A truncated file loads, returns true and gives exactly one warning. A file declaring more than 16 samples loads the first 16 with a warning, not an error.